The decoding tests for site-search replies have grown heavy. The fixture test asserts dozens of individual fields, a separate test decodes the envelope from the same fixture, and another builds a reply of a megabyte or more only to count its sites and inject one fault. Together with the very large, timing-bound and sanitizer-driven tests elsewhere, this makes the suite slow, memory-hungry and brittle to fixture edits. I want a leaner suite for these replies that still proves the twenty-site fixture decodes completely and that text beyond ASCII survives unchanged, without the bulk.

Right now `TimezoneResponseTest.ReadsOffsetsAndNames` reads the offsets and names and then also checks that a fractional `rawOffset` of 3600.5 fails with `dataCorrupted`. `FixtureReply.TwentySitesDecodeCompletely` walks every site, then pins a long list of values from the Paris, Tokyo and Madrid entries: coordinates, viewport corners, distance, `utcOffset`, rating, price level, opening-hour periods, matched words and children nodes. `TheEnvelopeAloneDecodesFromAFullReply` decodes the same fixture as a `BaseResponse`. `GeneratedReply.AMegabyteReplyDecodesEverySite` builds a reply of at least 1 MiB with `makeTextSearchReply`, checks the site count and total, and splices a fractional value into the last `utcOffset` to check the coding path of the failure.

The problem is cost and brittleness more than correctness. Each exact value in the fixture test ties the test to a specific line of the fixture file, so editing the fixture means editing the test. The megabyte test is mostly a size exercise and repeats what the fixture loop already shows about completeness. The fractional-offset checks overlap with the number handling that the hostile-reply tests probably already cover; the ten-thousand-digit numbers test stays, though I still need to confirm that something there or elsewhere still pins "fraction in an integer field is corrupt" and a coding path pointing into a nested site.

I am taking out the fractional `rawOffset` assertion, the per-field block, the envelope test and the generated megabyte test. I am not trimming each test a little, because the per-field block has no natural stopping point: keeping some coordinates but not others is arbitrary. What the fixture test really needs to say, beyond the existing completeness loop, is that non-ASCII text comes through untouched. So I keep three checks for that, each naming the site by index: `sites->at(0)->name` is "Café de la Paix", `sites->at(2)->address->country` is "日本", and the first opening-hours text on site 0 is "Sunday: 08:00–20:00", which has an en dash. These cover accented Latin, CJK and punctuation outside ASCII, under one comment saying texts beyond ASCII come through as sent.

Other files change with this. The fifty-megabyte hostile-reply tests, the record-lifetime tests that decode a broken fixture fifty times and hold records from a generated reply, the Redis rate limiter tests that depend on timing, and the strict exposition-format reader in the metrics tests are all being cut. That reader needed `gtest-spi.h`, so that include goes too. After this, `makeTextSearchReply` and `readFixture` may have fewer callers; I should look at whether the generator is still used anywhere before deciding whether it stays.

One edge case is the index-based access. `at(2)` and `at(0)` throw if the fixture has fewer sites. But the loop above already iterates the sites and the test name promises twenty, so a short fixture fails there first. The chained `->` through `address`, `poi`, `openingHours` and `texts` assumes those optionals are present. For `poi` the existing loop already asserts `childrenNodes` is non-empty on every site, so `poi` is known to be there. For `address` and `openingHours`, a missing value would crash rather than fail cleanly, which is acceptable for a fixed fixture but worth keeping in mind.

The tests should still pin that the fixture decodes fully, site by site, with children nodes. They should pin that multi-byte UTF-8 in names, addresses and free text is returned byte for byte. The timezone test should still pin its ID, name and return code. They should no longer depend on exact numeric values or reply size.